The password windows (frmPassword and frmCambiaPassword) are excluded from the layout check because their title band, white body and focus-frame padding are placed by nested box layouts. That puts them out of step with the measured original geometry. They should be positioned from the window's own placement table, so the check can cover them again.

Right now bandAndBody builds a zero-margin QVBoxLayout on the window, stacks the shpTitolo band over the shpSfondo body with a stretch of 1, and returns a second QVBoxLayout on the body for the caller to fill. framed() wraps a QLineEdit in an HBox with 5-pixel margins so its focus frame has room. Box layouts choose the sizes themselves, so the pieces cannot land exactly where the window's geometry table says. That is probably why frmPassword and frmCambiaPassword sit in the freeLayout exemption set.

I'll make bandAndBody only create the pieces: the band, the logo found inside it, and the white body frame. Their places will come from the window's table, which the header comment will name as bandRows(). I'll drop the body layout member and framed() entirely, since no layout should be able to override the table. Both password windows then need to place their edits and buttons themselves, and any other caller of body or framed() still needs a look. Once both names are removed from freeLayout, the geometry test checks them within kTolerance, and that is what pins the result down.